The recorder keeps each unit's secondary current and the load's voltage and current, but not the primary current that each unit's own display shows. The trend chart needs that value so it can show currents the way operators read them. Record it with every sample, and check that the load figures match what the load displays show.

Today `Recorder::sample` fills each `UnitSample` from GET_VOLTAGE and GET_CURRENT. The current it stores is the secondary one, in amperes. The unit's display, though, shows |IT| in primary amperes. I add a `primaryCurrent` field and fill it from GET_IT(0, k, re, im) through `Magnitude`. Rescaling the secondary current by a ratio would be the other option, but reading the same IT the display reads keeps the two equal by construction. I also make the comments on `TickSample::load` and `lineCurrent` say that these are the load's voltage and its current in primary A.

In the existing load-step test I pin this down by recomputing the values from GET_IT, GET_UV and GET_IV and requiring exact equality. As sanity bounds, the primary current must exceed 100 times the secondary one, and the line current must exceed 300. Those two thresholds probably depend on that scenario's transformer ratio and load, so they belong only in that test.